When the monitor firmware reads a file sent through the console, the host console still applies its keyboard mapping. DEL becomes BS, escape sequences are dropped or turned into keys, and LF from a pipe becomes CR. On a terminal, Ctrl-C, Ctrl-\ and Ctrl-Z raise signals instead of arriving as data, so binary transfers get corrupted. While a handler reads raw, every byte should arrive unchanged. Normal key handling should come back afterwards.

Today the header says the input thread always maps bytes. A terminal is put in a raw mode that keeps ISIG, so the signal keys still signal. Pipe input turns LF and CR LF into CR. That is right for an operator typing, but wrong when a handler takes the console raw, which happens when the monitor drops its receive callback to take a file. I'm adding a header declaration, HOST_ConsoleRawSet(bool). While it is on, every byte the input thread reads from then on is queued unchanged, and the terminal runs a second raw mode without ISIG (and without ISTRIP). Turning it off brings back the mapping and the signals. The console port control hook calls it when the receive-count callback is removed or restored.

The switch applies from the next byte read, and what is already queued stays as it was. Bytes still inside the mapper need care. A pending lone Esc was the Esc key itself, so it goes out first. A sequence or a CR LF that the switch cuts ends at the switch. Restore and Resume must share a lock with the new call, and Resume must pick whichever raw mode is current. Tests should cover the mapper across switches and check ISIG and Ctrl-C on a pty.